When the Python process exits while a daemon thread is still inside one of our computations with the GIL released, the process unloads the libraries the computation calls into. OpenBLAS frees its buffers, for example. The still-running thread can then crash the exit. The exit should wait until no thread is computing. A thread that meets the exit, whether at a signal check or while taking the GIL back, should stop quietly instead of continuing into freed state.

Today ReleasedGil saves the thread state on construction and restores it on destruction. In take_gil_back, if PyEval_RestoreThread unwinds during CPython shutdown, the thread just sleeps forever. check_signals periodically retakes the GIL to run PyErr_CheckSignals, then releases it again, including on the error paths. Nothing tells the exit that this thread is in the middle of native work with the GIL dropped. So the exit handlers happily unload OpenBLAS under it. The thread_team side now counts computing threads and has the exit wait for that count to reach zero. This wrapper is the natural place to count, because a released GIL is exactly when computation runs. I call enter_computing in the constructor and leave_computing in the destructor, before retaking the GIL.

The subtle part is waiting for the GIL. A daemon thread at shutdown may never get it back, and if it still counted, the exit would deadlock. So in check_signals I call suspend_computing before take_gil_back and resume with the saved depth after PyEval_SaveThread, on every path. I fold that into a single release_again lambda so the success path, the fetch-failure path and the throw path cannot drift apart. The destructor has the same concern, which is why it leaves computing first. The infinite sleep is replaced by wait_for_process_end, which also uncounts. check_signals first checks process_exiting so long loops stop promptly. A test should run a daemon thread in a long computation, exit the interpreter, and expect a clean exit. It should also check that nested ReleasedGil count only once.